The conversion host interface does not mark its read-only questions as const. These are the input and output names, the output style, the event interval and the stop flag. So a const reference to a host cannot ask them, and readers cannot tell reads from effects. Every host, including the headless benchmark host, should offer these reads as const. The headers also now sit in a core directory, and the include paths need to follow.

The headless benchmark host implements TConversionHost. It returns its stored input and output names, a fixed MsDos style, an interval of 1024 and a stop flag that is always false. None of these methods is const today. The interface is gaining const on GetInputName, GetOutputName, GetOutputStyle, PendingEventsInterval and StopRequested. Once that happens, an override without const no longer matches, and `override` turns the mismatch into a compile error. So this host must change together with the form and the recording host. The include also moves to "core/ConversionHost.h", because headers are now reached by directory-qualified paths.

None of these bodies changes any member, so adding const changes no behaviour. The setters, the sound and notice calls, ProcessPendingEvents and ClearStopRequest stay non-const because they are effects. The benchmark needs no new test. A successful build shows the signatures match, and the benchmark output should stay the same. Other TConversionHost implementations probably exist, and I still need to check them for the same update.